When a folder is given, the run picks up only ".eml" mails and winmail.dat containers. Outlook ".msg" message files in the folder are skipped, so their attachments are never extracted. Folder runs should also take ".msg" files, whatever the case of the extension.

Today IsFolderMailName accepts a name only when the text from its last dot is exactly ".eml", compared case-sensitively, or when IsContainerName matches winmail.dat in any case. So a file such as "Report.MSG" or "a.msg" is never counted as mail in a folder, and the new message-file handling elsewhere (the "(msg)" log rows, WriteNamedAttachment, UnicodeSafeName) never sees it. I keep the ".eml" test exact, so that existing behaviour does not change. I add ".msg" through EqualsNoCaseAscii, because Windows users often have upper-case extensions. I also handle the no-dot case on its own so the extension is only taken when a dot exists.

Edge cases a test should pin down: "x.msg", "X.MSG" and "x.Msg" are accepted. "x.msg.bak" and "msg" with no dot are not. "x.EML" is still not accepted. "WINMAIL.DAT" is still accepted. Whether the dispatcher then routes ".msg" files to the message reader and not the ".eml" parser needs a look.